The I/O unit holds a plain pointer to the output window, and only the main window's "closed" handler clears it. If the window is destroyed some other way, or the machine goes before the window, a stale pointer remains. Whichever goes first, the other should be left cleanly without it.

Right now TFMain creates the TFAusgabe, calls eaEinheit_->SetAusgabefenster on it, and relies on the window's closed signal to reset ausgabe_ and the I/O unit's window. That covers only the user closing the window. A destruction that never emits closed leaves the I/O unit pointing at a dead window, probably when the window is torn down with its parent. The reverse case is also open: a handler that captures the machine could run after the machine is gone. So I want the window-machine to own this link through a ShowOutputIn method that the main window calls on open and on close. The method hooks QObject::destroyed and uses a member QObject, lifetime_, as the connection context. I declare lifetime_ last, so it is destroyed first and ends the connection before maschine_ goes.

Inside the handler I compare the current Ausgabefenster with the captured pointer and clear it only if they match. That way a replacement window that has already been set is not wiped. With this in place, EnsureOutputWindow can fold into MnShowAusgabefensterClick and the named close slots into lambdas. Tests should pin down two cases. Destroying the window must leave the I/O unit with no window. Destroying the machine first, then the window, must not touch freed memory.